When the emulated device's shell throws away its taskbar window and makes a new one, the way a real shell does after its taskbar failed, windows that programs placed inside the taskbar do not go with it at once. They linger until the follow timer's next look, which can be long after a quiet spell, or until the taskbar's process ends, which does not happen here. The shell should be able to tell those programs that the taskbar went, so their windows disappear right away, as children would with their parent.

The platform layer makes a window "inside" the taskbar as a popup owned by it, and the creating thread follows the taskbar. It follows at once on the setting-change broadcast of a rotation. It also follows at once when the taskbar's process ends: the wait's thread posts the privately registered "QK.FollowTaskbarNow" message, which TaskbarChildProc handles by calling FollowNow(true). Everything else is left to a thread timer that reads the taskbar's rectangle and backs off while nothing changes. A taskbar that is destroyed and replaced inside a live shell process fires none of the immediate paths, so the owned window waits for the slowed timer.

The shell needs a way to reach these windows. The cheapest route is to make the existing message public instead of inventing a second one. The registered name moves into the shared device header as device::kTaskbarGoneMessage, with the same text, and FollowNowMessage registers from that constant. TaskbarChildProc keeps its single check and the same FollowNow(true) call, and it now serves both callers. Because the string is unchanged, a post from the wait's thread and a send from the shell map to the same atom and behave the same way. I update the header comment and the comments on the message and the handler to name the new trigger.

On the shell side, before destroying its taskbar, it collects the windows owned by the taskbar that belong to other processes. Afterwards, once the new taskbar is made, it sends each one the message with a timeout, so a hung program cannot stall it; such a program still finds out at its next timer look. A test should destroy and remake the taskbar and check that the owned window is gone promptly, without waiting for the timer.